On Windows, writing a gray-and-alpha (two-channel) image to PNG or TIFF produces an RGBA file, because the system encoders have no 8-bit gray-with-alpha format. When such a file is read back it has four channels, while the same file written on Linux has two. Windows should write real gray-and-alpha PNG and TIFF files instead: unassociated alpha, the same tags and chunks the Linux writer produces, and the resolution when one is set. Files should then read back with the same channels, and behave the same in scripts and comparisons, on both platforms.

Today `WritePng` and `WriteTiff` pass every channel count from 1 to 4 to `Encode`, which goes through WIC. The comment there says gray and alpha becomes RGBA, since WIC holds no 8-bit gray with alpha. So a two-channel source turns into a four-channel file. That is where Windows and Linux part ways. The cure is to stop using WIC for two channels and write those files myself.

Writing a two-sample TIFF by hand is already done in `WriteRawDepthTiff` for 32-bit depth. I will pull its header and directory out into a helper that takes the bit depth and sample format (1 for unsigned, 3 for float). Both the 8-bit gray-alpha TIFF and the raw-depth TIFF will build on it. While counting the entries I see that the existing code declares 12 or 15 entries but writes 13 or 16: 256, 257, 258, 259, 262, 273, 274, 277, 278, 279, 284, 338 and 339, plus 282, 283 and 296 when the resolution is known. That count is one short, so a reader stops before the last entry and takes its bytes as the next-directory offset. The helper will use 13 or 16. It will also throw if the directory does not end exactly where the rationals are meant to begin, so the offsets cannot quietly drift again. The 4 GiB guard stays, now computed from width, height, two samples and bits/8.

For PNG there is no such helper, so I will write the whole file directly. It has the signature, an IHDR for 8-bit colour type 4 without interlace, and a pHYs in pixels per metre rounded as Linux does, only when both resolutions are positive. Each row gets filter byte 0. I will not use a real compressor. The data goes into stored deflate blocks of at most 65535 bytes behind a 0x78 0x01 zlib header, with an Adler-32 computed over the filtered rows and the stream split into IDAT chunks of 1 MiB. Files come out larger than Linux's, but the pixels are identical and no deflate dependency is needed. I am assuming the project already has a `Crc32` and a `WriteWholeFile` that returns an error suffix; that still needs a look.

The raw-depth writer currently opens a handle and streams rows with `WriteFile`. Moving it to build the file in memory and call `WriteWholeFile` gives one error path for all three writers. The cost is holding the whole file in memory, which is bounded by the 4 GiB check for TIFF and not bounded for PNG. Sample values are written explicitly as little-endian bytes rather than copied as `uint32_t` words. Progress is still reported every 64 rows and on the last row.

Edge cases to consider. The stored-block loop always emits at least one block marked last, so even an empty buffer gives a valid stream. Rows are read through `RowsPerBlock` with two channels, and `rowBytes` times the count is copied directly. That assumes the source packs two bytes per pixel with no padding, which is worth checking. The comment above `Encode` needs updating so it no longer says gray and alpha goes to RGBA.

Tests should write a two-channel image to PNG and to TIFF and read it back with two channels and identical bytes. They should check the DPI with and without a resolution. One image should be larger than 65535 bytes of filtered data, and larger than 1 MiB, so that several stored blocks and IDAT chunks are exercised. A raw-depth TIFF should read back with both samples and the correct float or unsigned format, which also pins down the corrected entry count.